The mean-quanta and mean-peak figures are treated as overlaid even when no recording is loaded. On high-ratio displays they then lose their sharp magnified rendering, and saving works from a needless copy. When nothing is loaded, they should behave exactly like figures with no overlay.

Right now `FigureView` decides from `m_overlay` alone. If an overlay function is set, `paintEvent` draws `shownImage()` and never reaches the `m_fine.picture(m_canvas, ratio)` branch for ratios above 1. `shownImage()` and `saveImage()` also go through `shownCanvas()`, which copies `m_canvas`. For `IsvWindow`'s two figures, that function draws nothing when no measured data is loaded. So the view pays for the copy and loses high-DPI sharpness with nothing to show for it.

One option is to clear and re-set the overlay on every `MeasuredDataStore::changed` signal. That spreads state across the window. Another is to make the overlay return whether it drew, but the copy has to exist before the overlay is called. I prefer an optional predicate passed to `setOverlay`, plus a private `overlaid()` that every site uses. When the predicate is omitted, the overlay always counts as active, so other callers are probably unaffected. Because it is checked on each call, the existing `update()` on `changed` is enough to pick up new data.

A test should check the no-data case: `shownImage()` returns the plain canvas and `saveImage()` encodes `m_canvas`. With data loaded, both should include the measured points.